The cell-ownership table treats the low two bits of cell 29 as one "PrefixMachineId" field under a single 0x03 mask. One of those bits is actually the same-code delay setting, a separate general parameter. Each bit should be its own named field, so that ownership lookups and editors touching cell 29 get the right field name. Tests should pin down ownership of the shared cells.

Right now cellOwners() has one entry for cell 29 with mask 0x03 named "PrefixMachineId", owned by GeneralParameter, and a second entry, 0xF0 "MsiOptions", owned by MsiCodabar. Bit 0x02 is the same-code delay, not part of the machine-ID prefix. Because of that, anything that looks up a field by name gets the wrong name for that bit, or a mask that is too wide. I'll split the entry in two: 0x01 "PrefixMachineId" and 0x02 "SameCodeDelay". Both stay under GeneralParameter, so the set of owned bits and the owner don't change, only the naming and granularity. Whatever consumes "PrefixMachineId" with the old 0x03 mask probably needs a look. It may read or write both bits together and would now need the separate field.

For tests, I'll add a data-driven ownersOfSharedCells. Each row states a cell, a field name, a mask and an owner, and the test asserts that exactly one table entry matches all four. Counting exact matches catches a missing entry and accidental duplicates, but not a leftover 0x03 entry (its mask no longer matches either row). The rows cover both cell-29 bits and MsiOptions. They also cover the China Postage enable (cell 3, 0x20, TwoOfFive), job mode and postamble in cell 93, which are already-present shared cells worth locking down. The existing ownerTableAndPassThrough check should still pass, since no bit changes between owned and pass-through.